While a loop export is running, the app should go on playing through its live audio device as if nothing else were happening. The device's callbacks should keep arriving, the beat should stay audible, and the export should still finish and write its file. Nothing checks this today, so a change that makes the export hold up the audio callback, or share the live kit in a way that silences playback, could go unnoticed. I want a test that drives a real audio device during a long export, so that a user who exports mid-session never hears the music stop.

The export already runs on its own thread, and the existing tests check its result, cancelling, and closing the dialog. None of them starts an audio device. What happens to live playback during an export is therefore untested. The intended design is that the export renders from a copy of the kit on a worker thread, beside the device's callbacks. If that copy or the threading ever goes wrong, for example the render takes a lock the audio callback also needs, or it touches the live processor's state, the device would starve or go silent. The only sign would be a user hearing a dropout.

To test this honestly I need a real device, not a mocked callback. The existing AppKitTest fixture already has `deviceManager`, `processor` and `transport`. I'll start a private JACK server named after the process id, at 48000 Hz with 256-frame blocks, so parallel runs don't collide. I'll point `JACK_DEFAULT_SERVER` at it and open the JACK device type with two outputs. That needs the test's JACK server helper and juce_audio_utils for `AudioProcessorPlayer`. I wire the callbacks the way the app does: the processor gets the transport as its play head, then the player, then the transport, are registered as callbacks. I add a small counting callback to measure how many device blocks pass during the export.

Next I design a kit and start the transport. Then I open the loop export dialog, set 256 bars so the render is long enough to overlap many device blocks, and export into the fixture's folder. While `panel.isExporting()` is true, I pump the message loop and sample `processor.meterLevels.output`, keeping the loudest value. The loop sleeps 5 ms per step and is capped at 12000 steps, so a hung export fails instead of blocking forever. The block count is taken before starting the export and again after the loop.

Teardown matters as much as the checks, and it has to run before any assertion can return early. Playback stops, the three callbacks are removed in reverse order, the device is closed, the processor is detached from the player, the play head is cleared and the environment variable is unset. Otherwise a failing assertion would leave the shared fixture's processor bound to a dead device and leak the server name into later tests. The setup assertions on device initialisation come before anything is registered, so an early exit there leaves nothing attached. Whether the JACK helper reliably tears its server down on destruction is something to check.

The test should pin down four things. The export finished, with a status that starts with "Exported". The file exists. More than 20 device blocks arrived while it ran. The output meter peaked above 0.05, so the beat was heard and not just processed silently. These thresholds are deliberately loose so they tolerate a slow machine, but they still catch a stalled callback or a muted processor. If the test fails, the fix probably belongs in the export's threading or kit copying, which still needs a look.